When the program is started again while it is already running, the running window should come forward. If that window is disguised and locked, a second start must not reveal it. It should go through the same restore question or password as when it is restored from the task bar.

The main program is gaining a single-instance guard, so a later start hands over to the running window and asks it to come forward. The obvious approach is to call raise() and activateWindow() from the activation signal. That would put the window in front but skip the restore procedure, so a locked, disguised window could be surfaced without the question being asked. The code already handles restoring from the task bar: Form_Resize reacts to the state change and runs the question or password before the disguise comes off. So I am adding bringToFront() on frmNRV_SLV3. When the window is minimized it calls showNormal(), so Form_Resize does the gatekeeping, and then it raises and activates. main calls it only once the window exists and is visible, because during the splash the window comes up anyway.

The test has three cases. First, an undisguised window brought forward asks nothing. Second, with protection set and the alert triggered, a wrong answer asks once, leaves the state Locked, keeps the window minimized, and keeps the Excel title. Third, the right answer gives Protected and the normal title.